The update service does nothing about the companion tools. If a tool package swap was interrupted, nothing settles it at launch, and the installed-tool records are never rebuilt. As a result, the Add Tools settings section has no tool state to show. Launch should recover interrupted swaps and rebuild the records before anything asks about the tools, and the service should expose the tools so the settings summary can follow their changes.

Right now ToolStore's Environment carries only the bundle, the defaults, the running-application probe and the clock. Its constructor just loads the app release history from defaults. No one owns the companion tools or runs their start-up steps. I'll add an optional CompanionTools::Environment to the environment. systemEnvironment fills it from the update storage folder under applicationSupportDirectory(), keyed by the main bundle's identifier, and passes nullopt when there is no bundle. When that part is present, the constructor creates a CompanionTools parented to the store and calls startUp() right away. That way journal recovery and record rebuilding come before any caller can query the tools. Leaving the part optional means test environments built without it simply get no tools, and the companionTools() accessor returns null.

The clipboard app has to bridge the tools to ClipboardToolsSummary once, the first time it reaches the store, and it must skip the bridge when the pointer is null. Tests should check that an environment without companion tools yields null. They should also check that a journal left mid-swap is settled, and the records are rebuilt, by the time the constructor returns.